The text control falls short of what the document window needs in a few places. Key presses are reported only as key codes, so a window cannot tell which character a key typed. Punctuation has no code at all. Embedded objects are never asked for their data when the document is saved. The window cannot set the font that plain typed or loaded text takes. Printing a multi-page printer job page by page fails because the job's printer is already being painted. Each of these should just work, so that windows built on the control behave as users expect.

Today `printPage(int)` hands `m_printDevice` to the renderer with the print zoom and returns true whenever a device is set and the page is in range. The header's own comment tells a caller running a multi-page printer job to keep one painter and use the painter overload between `newPage()` calls. A caller that only sets the printer as the device and prints page by page gets nothing from the device form, because a second painter cannot open on a device that is already active. I want the device form to check `paintingActive()` and, in that case, draw through the painter of the device's paint engine. Otherwise it opens its own `QPainter`. Either way it goes through the painter overload and returns false when nothing could be drawn. The header comment has to say this, since the old advice no longer holds.

For keys, `keyDown(int keyCode, int shift)` names the key, and a key with no `KeyCode` is reported as 0. Minus, full stop, percent and parentheses therefore carry nothing. I don't want to overload `keyDown` with characters, because letters and digits already use their upper-case character code as their key code. Instead I add a separate `keyPress(int character)` signal. It is emitted only for keys that type something, so Insert, Delete, arrows and F-keys send `keyDown` alone. The comments on the enum and the signals need to spell out that split.

Embedded objects are declared with an `objectGetData(int object)` signal, but nothing identifies an object by number or asks it for data. I'll stamp each embedded picture with a number kept in a user property of the text format, `ObjectNumberProperty`, counted by `m_objectSerial`. A `requestObjectData()` helper then walks the objects and emits the signal for each one before a save; `saveCopy` calls it first. The picture has to be inserted successfully before it is numbered, so a failed insert uses no number.

For the default font I'll expose `textFont()` as the document's default font. Its setter has to reach the body and any header or footer documents that already exist, then refresh the scroll bars and the viewport, because the layout changes. Tests should check the following. Each key row gives the expected code and character, and typing still inserts the text. A save emits `objectGetData` once per embedded object with its number. Text typed after `setTextFont` takes the new font. Printing with an active printer succeeds rather than failing quietly.